Several source files, this fuzz checker among them, have lines that run past the project's column limit: long string constants, ternary initialisers, compound conditions and failure calls. Some files also put their includes in an order the formatter would not keep. The code should read as if the formatter had just been run, so that a format check passes and future diffs stay small. Behaviour must not change.

In this fuzz checker there are four lines over the column limit. The `notOpen` constant is one. The ternary that picks `name` from `params` in `checkCall` is another. The third is the single-line `if` that calls `fuzzing::fail` when the tool result differs from the expected not-open content. The last is the long `shaped` conjunction in `checkEnvelope`. The files beside it have the same problem, and some test files also put their own header after gtest when the formatter would put it first. I am treating this as a formatting-only pass. Each line gets wrapped the way the formatter would wrap it. The constant's value moves to its own continuation line. The ternary breaks after the `=`. The `if` body moves to an indented next line. The `&&` chain breaks after an operator, with the continuation lined up under `error`. I am not renaming anything or adding helpers, because the goal is that running the formatter gives no further changes.

The main risk is an accidental change in meaning. The string bytes for the curly apostrophes have to stay exactly the same, because this constant must still match the text that `unreachable()` returns elsewhere. The `if` without braces has to keep exactly one statement in its body. The conditions and the -32602 code have to stay as they are. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and the only thing this should pin down is that a format check comes out clean.